When the remote SVRTRIG update fails, the failed statement is saved to SQLError-RemoteDB.TXT with its own path building. If that file cannot be written, nothing records it. It should be saved and reported the same way as the company-database error files.

On failure, shq_UpdateSvrTrig rolls back the remote connection. It then joins gExePath and "SQL" with os::joinPath, creates that folder, and writes the statement with os::writePrivateFile. It ignores that call's result, so a failed write disappears. The company-database code already has sqlFolderFile and saveErrorFile. These build gExePath + "SQL" + separator + name, create the parent folder, write owner-only, and log "Could not write the SQL error file" with the path when the write fails. They live in an anonymous namespace, so I move them out and declare them in the shared header next to EDatabaseError. Calling them here is better than copying their logic again.

The path now comes from plain concatenation rather than joinPath. This probably assumes gExePath already ends in a separator, which I need to check so the file stays in the same folder. With the os calls gone, the platform/os/program.h include is probably unused here, but I should confirm that before dropping it. A test should force a write failure and check that the log message appears. It should also check that the file still lands in the SQL folder with the exact statement text.